The navigator's button states can lag behind the dataset. When the Open/Close button is made visible later on a closed table, it does not take the right state until something else refreshes it. After Recall or a maintenance operation closes and reopens the table while its controls are disabled, linked controls are never told that the table is active again. I want the navigator to always show the table's real state in these cases. I also want the navigator tests tightened so they pin down layout, keyboard and open-failure behaviour exactly and do not pass by accident.

In ApplyVisible the navigator relayouts, invalidates and ends the update of the visible-buttons list, but it never reapplies state. A button that becomes visible keeps whatever enabled or down state it had while hidden. That matters most for the Open/Close button on a closed table, so I want ApplyVisible to finish with ActiveChanged when the component is not loading. NavRecall and Maintain run their work through WithTableFile with controls disabled, and the dataset is closed and opened in the middle. When EnableControls runs afterwards, the state matches what it was when the controls were disabled, so the links hear of the close but never of the reopen. I plan to put a small helper behind both the success path and the catch path. It enables controls and, if they are really enabled again and the dataset is active, sends deUpdateState once more. Refreshing only the navigator would be narrower, but every linked control has the same problem, so the event belongs on the dataset.

These fixes change how the tests reach a closed table. The tests in this file call OpenPeople(false) and then expect the Open/Close button to be enabled and up. I add a Reattach helper that sets the data source to nullptr and back. The helper's comment states the assumption: a closed dataset placed on the source reaches the navigator only when the navigator attaches again. I still need to check that assumption against the data link code. The test for button states and the open/close test on a closed table both call it right after OpenPeople(false).

In the layout test, the first expectation of 7 * 24 is wrong for the default width. The new value is 287, because 288 snaps to 7 buttons of 41. I also replace SetHeight(200) with SetBounds(10, 10, 400, 200). That covers a single call changing both dimensions. The test checks that the orientation stays snboHorizontal, that the height is clamped to 75, that the width snaps to 399, and that snbLast itself is 75 high, so the clamp reaches the buttons and not just the container.

For the table that cannot open, a click through the virtual mouse expecting a bare Exception is too loose. The test now calls BtnClick(snbTableOpen) and expects EDatabaseError specifically, then checks that the button stays up. That pins the exception type that comes out of the navigator's own handler.

The keyboard test clicks snbPrior first. On the opened table that probably moves nothing, so the later checks cannot tell a real move from no move. I change it to click snbNext, expect the focused button to be snbNext and the name to be "Adams". Then VK_LEFT should land on snbPrior, skipping the hidden page buttons, and VK_RIGHT should go back to snbNext. Space on Next then has to move to "Miller". The rest of the left-arrow walk stays as it is.

The tests should pin down four things. A closed table shows an enabled, up Open/Close button, and opening it sets it down. Snapping and clamping give the exact numbers above. A failed open raises EDatabaseError and leaves the button up. Focus moves over visible buttons only, in both directions, and Space acts on the focused button. It would also be worth a test that Recall and maintenance leave the buttons consistent after the reopen, including when the operation throws.